Several test files each define their own helpers for sending synthetic mouse events and clicking a widget. Examples are a MouseSend that builds a QMouseEvent and a Click that presses and releases at (2, 2). These copies can drift apart, and each new test is tempted to add another. The tests should share one way to send mouse events and click buttons.

This test file has a local MouseSend in its anonymous namespace. It maps the local point to global, builds a QMouseEvent with no modifiers, and sends it through QApplication::sendEvent. Next to it is a Click that presses and releases the left button at (2, 2). Another test has its own Click built from a loop over press and release types. The screen test builds a hover move by hand. These are the same few lines written three ways. I want one shared support header that the tests include.

In this file I take out the local MouseSend and Click, include support/MouseSend.h, and add using-declarations for qrv::test::MouseSend and qrv::test::Click. The existing call sites then compile unchanged, provided the shared versions keep the same signatures: target, type, local point, button, buttons. The screen test calls MouseSend with exactly that argument list. The shared Click still needs a look to confirm it presses at (2, 2), so that clicks land where they did before. The tests of this file should behave the same as before.